The test sources and the code around them do not follow one consistent layout. Function and test bodies put the opening brace on its own line, comment spacing varies, include order drifts, and some lines run past the usual width. The files should share a single mechanical format. That keeps reviews focused on real changes and lets an automatic formatter be used without producing noise.

In this test file, each TEST opens its brace on the next line. The trailing comment after the physicalLength check of 16 is set off by three spaces. The other touched files have the same habits. Include order is not alphabetical, since Encoding.h comes after Printf.h. Long EXPECT_EQ and write calls and wide aggregate initializers run past the column limit. The goal is purely cosmetic: braces attach to the function or test signature, trailing comments get a single space, includes are sorted, long calls wrap with continuation indentation, and tabular initializers are realigned into columns.

The safest approach is to apply the formatter's output as it stands rather than tweak lines by hand. That way the rule stays reproducible, and later runs leave the files untouched. I have to keep the semantics identical. No assertion, expected value, death-test message such as "index 1 out of range", or case entry may change, only whitespace and line breaks. Reordering includes is probably harmless, but that needs a build to confirm. No new test is needed. The existing suites passing unchanged is the check that matters.